The dbf-dump command lists deleted records exactly like live ones, so its output gives no way to tell them apart. Anyone checking a table's contents or comparing it with other tools can be misled. Each dumped record should show whether it carries the deletion mark.

Right now dbfDump prints a header of field names joined by tabs. Then for each record it calls ReadRecord and prints the trimmed values of GetField. It never looks at the record's first byte, which is where dBase puts the '*' deletion flag, so deleted rows come out looking live. I would rather mark deleted rows than skip them. Skipping hides data, and a dump should show what is in the file. So every row gets an extra first column holding "*" for a deleted record and an empty string otherwise. The header gets a matching "*" column so the columns still line up.

To support this, DbfTable needs an isDeleted() accessor on the last record read. It must guard against an empty buffer. The output format changes for every table, so the existing CLI expectation needs updating: rows now begin with a tab. A test should dump a two-record file where the first record is deleted and check that it shows the "*" mark, followed by the live row.